Each fuzz target that touches the receiver channel carries its own copy of the same abort-on-failure helper, its own printable-and-bounded test, and its own list of what a Head or Request must satisfy. These lists have already drifted apart. The resume-decision target checks three strings on the Head; the message-decoding target checks more, plus the status range, the URL and the framing rule. I want one shared statement of what a valid message is, used by every target, so a new bound is added once. I also want the resume target's hand-rolled parsing trimmed so its checks stay easy to read.

Today the resume-decision fuzzer defines its own `require` that calls `std::abort`, and its own `printableWithin`, which judges the string byte by byte against the printable ASCII range and a length bound. With these it checks the Head that `receiver::headFor` builds: the entity tag and Last-Modified within `maximumValidatorLength`, Content-Range within `receiver::maximumContentRangeLength`. It also checks, on the `responseHeaders` result, that Transfer-Encoding and Content-Length are never both set. For request lines it checks the count against `maximumHeaderLines` and each line against `maximumHeaderLineLength`. The message fuzzer repeats much of this with its own `within` helper, and goes further on both sides. It checks the status range, the effective URL's length and the CA path.

The cause is plain duplication. Nothing ties the two lists together, so the resume target never learned about the status or URL bounds. I'll put `require`, `printableWithin`, `checkHead` and `checkRequest` in a shared fuzz header. This target then builds the Head straight from `responseHeaders(...)` and hands it to `fuzz::checkHead` before the encode/decode round trip. The request side builds the `receiver::Request` and passes it to `fuzz::checkRequest`. I'd rather have one checker per message than one per field. It mirrors the decoder's contract, and each target only says where its message came from. The Transfer-Encoding/Content-Length rule probably belongs in `checkHead`, since the message fuzzer already applied it to decoded Heads. I need to confirm it lands there, or this target loses that check.

Parsing gets simpler while I'm here. `takeLines` collected lines into a vector only for `readWire` to walk it. I'll fold them so `readWire` takes the `string_view` by reference, reads up to the first blank line, and leaves the rest in `text`. The second call then reads the earlier task's fields exactly as before. `trimmed` becomes `find_first_not_of`/`find_last_not_of` on space and tab. An all-blank value yields an empty view, and once a first non-blank character exists, a last one does too.

`digitsBefore` rebuilt a canonical decimal string and compared it to `std::to_string`. I'll compare numerically with the existing `number` helper instead. I'll find the dash and slash, require both, and require `number` of the part before the dash to equal `rangeStart`. When a total was recorded and the reply's total isn't "*", `number(total)` must equal it. The edge cases should behave as before. Leading zeros parse to the same value the old stripping produced. An empty start, or non-digits, should give nothing, and nothing never equals a value. An overflowing number fails to parse rather than matching. I should check that `number` rejects trailing junk and empty input, because the old helper rejected both.

The other fuzzer changes to match. It drops its `within`, its `Url.h` include and its inline field checks, and calls `checkHead` and `checkRequest`. Its check that `headFor` reproduces a decoded Head goes away from that file. I need to look at whether the shared checker keeps it, since it is the strongest statement that the root accepts only what an honest receiver could send. The unit tests for the messages are tidied alongside, with a round-trip helper and named overlong constants. They test the same things.

For testing, running both fuzzers on their existing corpora should find no new aborts. Worth pinning down: a Head with Transfer-Encoding and Content-Length both present still trips the shared check. A Content-Range start with leading zeros still matches. A `Range-Start` mismatch still aborts. The trailing-wire split still hands the earlier fields to `earlierResume` unchanged.